The children's role on the school's PostgreSQL can write races and answers, and a race is known only by its id. Anyone holding that role on a lab computer can tamper with races they did not play. Each race needs its own secret, kept in the local register and sent with the race. Registers made by older versions must gain a distinct secret per race when upgraded.

The sender collects races from the local register and pushes them with the children's role. Nothing in a row proves which computer started the race, so anyone who learns a race id could append answers or rewrite its ending. I am giving each race a secret: a column in the local races table that the sender reads and posts, and that the server probably checks on every later write. The new attack test pairs each race and answer with it. I send it through textOrNull so a missing value goes as null instead of an empty string. The server-side check in prepare still needs a look.

The upgrade test builds a version-3 register by dropping later columns, so it now has to drop secret too. After the upgrade it must find a secret on each existing race. I want the test to check that both races, old and new, end up with 32-character secrets that differ from each other. A single constant backfilled for every row would defeat the purpose.